The memory grid has no way to jump to a particular channel and column. When some other part of the editor needs to point the user at a cell, the grid should make that cell current, select its row, bring it to the middle of the view and take keyboard focus.

Today MemoryGridView can make a channel range the selection through SelectChannels, but nothing moves the current index to a given column of a given channel or scrolls it into view. Whatever wants to point at a cell would have to reach into the model and the selection model itself. I'll add a public method next to SelectChannels. It maps the channel to a row with MemoryGridModel::RowOfChannel and builds the index for the requested column. Then it calls setCurrentIndex with ClearAndSelect | Rows, so the current cell and the row selection change in one step. I use scrollTo with PositionAtCenter rather than the default EnsureVisible so that the target lands in the middle of the grid with context around it. Last, setFocus lets typing or arrow keys act on the cell straight away.

If no model is set, the method returns early. I'm not checking the channel or column range here. An invalid index would probably just clear the current cell, so the callers are expected to pass valid values. That is worth confirming in RowOfChannel. A test should pin down that after the call, currentIndex has the right row and column, exactly that one row is selected, and the view has focus.